Some commands the GUI hands to the ECU communication thread need a longer channel time-out than usual; a whole-table write is one of them. The GUI sets the longer time-out and then queues the command, but it restores the old value long before the thread actually sends it. The exchange therefore runs under the channel's normal time-out and can fail. Each queued command should go out under the time-out it was queued with. Polling reads should keep the channel's own time-out.

Right now a queued request is only a code and a payload. `Enqueue` takes just those two, and `DrainQueue` pops each request and calls `SendPacket` under whatever time-out the channel happens to have. A time-out chosen on the GUI thread cannot survive until the send: the GUI thread has restored its value by then, and the channel is used from the comm thread anyway. The time-out has to travel with the request. I give `TCommRecord` a time-out field, where 0 means the channel's own. `Enqueue` takes it with a default of 0, so existing callers keep their behaviour. The comm thread applies the value only around that one exchange and restores the old one afterwards, also when the send throws. Setting it on the channel from the GUI side would be cross-thread and would leak into the poll's reads.

Merging needs care. When a cell write replaces the last queued one, the record must take the new caller's time-out as well as the new payload. A whole-table write already drops queued ones of its slot and appends itself, so the appended record simply carries its own time-out. A non-positive value leaves the channel untouched.

`TCommRecord`'s `operator==` is defaulted, so it will compare the new field too. The whole-table replacement test should feed each record's `TimeoutMs` through `Enqueue`. It should give whole-table writes a real value, for example 5000, and expect the surviving write to keep it. The headerless cases can stay at 0. A test that a replacing cell write adopts the newer time-out is probably worth adding as well.